Reading a plan file is slower than it should be. A plan has millions of fields, and every integer or double goes through the byte reader one field at a time, so the cost of each read adds up. The reader also has to start at the beginning of its buffer, which makes it awkward to resume partway through data already in memory. I want field reads to be as cheap as a plain load. I also want a way to begin at a given byte while error messages still give offsets from the start of the file. Results and error texts must not change.

Right now `lettore_byte` declares `u8`, `u16`, `i16`, `i32` and `f64` in the header and defines them out of line. Each one calls a private `prendi(quanti, campo)` that takes the width as a runtime argument and builds the value byte by byte, least significant first. That means every field costs a call the compiler cannot see through, plus a loop whose length it does not know. When the plan walker reads millions of elements, this overhead is paid on every one.

My plan is to make `prendi` a template on the width and define it in the header. The body ORs the shifted bytes together with a fold over an index sequence. That stays independent of the host's byte order, and compilers usually collapse it into one load. I prefer this to a memcpy into an integer, which would need a separate byte swap on big-endian hosts. The typed readers become one-liners: `i16` and `i32` cast the unsigned value, and `f64` uses `std::bit_cast`. That needs `<bit>`, and the index sequence needs `<utility>`. The check for a file that ends inside a field stays in the inline path. The message itself moves into an out-of-line `[[noreturn]]` function, so the hot code stays small.

For starting partway through, I'm adding a defaulted `inizio` argument to the constructor. It sets `pos_` instead of slicing the view, so offsets passed to `danneggiato` still count from the start of the data. I clamp it with `std::min` against the size, so `restanti()` cannot underflow when the start is past the end. That needs `<algorithm>`. The old `prendi` and the out-of-line typed readers in the source file have to go. I still need to check that the end-of-field message keeps its exact wording in its new home. The plan reader can now stream elements instead of collecting them into a vector, and the comparison code walks rows with a cursor.

Tests should cover:
- little-endian values for each width;
- sign for negative `i16` and `i32`;
- an `f64` bit pattern that round-trips;
- a field cut short, checking both the field name and the offset reported;
- a start position beyond the end, which should leave zero bytes remaining;
- an offset reported from a non-zero start, which should still count from the start of the buffer.